The driver's main routine does nothing useful yet. It takes the progress unit, sets up the input source and console, and then shuts the input style down and stops. It reads no parameters, releases no packets and runs no time stepping. The program should carry out a whole run. That means reading the user setup and run parameters and starting up every component in a fixed order. It should reject bad timing or grid settings with clear messages on console and log, then step through velocity updates and advection steps and record percent progress in vornprog.out. It should end with a clean-exit or exit-on-error report.

Today MAIN sets the next free unit, reserves unit 1 as the progress unit through NEXTPOINTER, and calls INPUTSTYLECMDLN_POSIX with iflag -1. It then sets iflag to 1, calls the same routine again and calls stopRun. The only sign of intent is a comment that the run control is built on this. The components exist or are arriving alongside: parameter reading, packet creation, shuffling, node and velocity info, the friction law CALCUSTAR, outputs. Nothing calls them. The state records need their single instances too, so the state definitions file has to declare VORNPROG, TIMINGIN, TIMINGMID, FRICTIONMID, VELOCITYMID and the rest. I'll keep the progress unit in VORNPROG, not in a local constant, so that the progress writer can reach it.

For start-up I want errors gathered, not a stop on the first one, so that a user sees everything wrong in one go. Each failing component call bumps nerror and calls ERRORREPORT with the step's name. After the outputs are opened, any nonzero count ends the run through one routine that writes the count to log and console, names the log file and stops. Two failures can't wait for that point. The first is a failed RDPARAMS: the records after the failing one are unread, so every later step would read the wrong values. The second is timing that yields no usable stepping. The third is a grid that NODEINFO rejects: I skip VELINFO and friction then, since its counts would index nodes out of bounds, but I still count the error and carry on to the final check.

The timing derivation carries the edge cases. dtvu must be positive. ttotal/dtvu must fit in a 32-bit count, and the number of updates is truncated toward zero. The ratio dtvu/dta must be at least 0.5 and below the int32 limit, and it is rounded half away from zero, so nadv is at least 1. dtactual is dtvu/nadv. dtms must be positive before fracmix is computed. The node count check is the driver's own: nloglayer + ninterior may not exceed MAXNODES. Settling speed follows breakupus. If it is not positive, the initial speed applies. If ustar is below it, the big-floc speed applies. Otherwise the little-floc speed applies and kbreak is set to ktotal. Rouse numbers and the PDF tables depend on nfricp: a non-negative value or -1 takes the single-ustar form, and -2 takes the two-stress form with 0.74.

The time loop nests advection steps inside velocity updates. At each update the next velocities and friction triple become the previous ones, and new ones are fetched. Each advection step sits at its midpoint: tlocal = (j - 0.5)·dtact. Velocities and ustar, ustarc and zw are interpolated linearly over the update interval. Then come release, shuffling, settling, profiles, the vertical and horizontal moves, and output. Going over KMAX packets is fatal at once. A step with no packets is skipped with a message. Errors during stepping break out of the current update's inner loop at the end of the step in which they occur and end the run through the normal end path, so the final OUTPUT call still happens.

Progress uses 100·(tvu − time0)/ttotal plus one. It changes only at velocity updates, and it is written to console and to vornprog.out (reopened and closed each time) only at 1, multiples of 10, and 99, each value once through pctlast. Writing every step would flood the console.

Tests should pin down several things. A zero or negative dtvu, dtms, or a dta more than twice dtvu gives the timing message and a stop. A grid over the node limit stops before stepping. nadv and dtact match the rounding for a ratio like 2.5. The progress file holds the last mark. A short clean run prints " Clean exit " on console and log. An error run prints "***Exit on error***" together with i, timef, nerror and errorcode in the log.